The benchmark programs each carry their own copy of the wall-clock and CPU-time measuring code. Each defines its own millisecond clock helper, its own process-CPU reading, a timing pair and a "best of rounds" keeper, with slightly different names and defaults in each file. Keeping several private copies means a fix or tweak to how we time things has to be repeated by hand and can drift. The benchmarks should share one timing facility, so every benchmark measures and reports wall and CPU time the same way, with unchanged output.

In this benchmark the anonymous namespace defines its timing tools directly. Clock is an alias for steady_clock. Ms turns two time points into milliseconds. CpuMs reads CLOCK_PROCESS_CPUTIME_ID so that a shared machine does not inflate the numbers. Timing holds wall and cpu, both zero by default. Stopwatch returns a Timing from Lap and restarts itself. Best keeps the per-field minimum and starts from 1e18. The other benchmark, a Qt dialog one, has near-duplicates: a Timing that defaults to 1e18, a Mark with Since, and a free Keep function. Two shapes for one idea invite drift, so I'm moving them into one shared header in the lw::bench namespace and having both files pull it in.

I'm keeping this file's call sites untouched by bringing the names in with using-declarations: Best, Clock, Ms, Stopwatch and Timing. Report still takes Timing by value. The shared header therefore has to provide exactly this file's semantics. Timing needs zeroed fields, Lap must reset both clocks, and Best must start at 1e18 and take the minimum of each field on its own. The chrono and ctime includes drop out here. I'm assuming the header includes what it needs, which probably means at least chrono and ctime. This file still includes algorithm itself, so any std::min it uses is unaffected.

The dialog benchmark moves to the same vocabulary. It uses Best instead of a 1e18 Timing and Stopwatch instead of Mark. It calls Add(Lap()) instead of Keep(Since()). One detail matters there. The lambda resets the stopwatch with pressed = Stopwatch{}, so a default-constructed Stopwatch must capture the current wall and CPU time at construction. To check the result, I'll build both benchmarks and confirm they report the same kind of figures as before.